While a log batch is open, every record is held in memory until the matching EndBatch. A long operation that batches a whole programming session therefore writes nothing to the log file until it ends. Memory grows with the operation, and if the program dies midway, everything in the batch is lost. The log should still gain the batching speed-up, but records should reach the file within a bounded amount of pending data and time, in order and never written twice. Formatting each record should also stop costing more than it needs to, since an exchange produces about a dozen records.

Today Put, while BatchDepth is above zero, appends the formatted record to Pending, adds its length to Size so the file limit is still kept record by record, and returns null. Nothing reaches the file until EndBatch calls WritePending. For a short batch that is the point, because writing each record on its own costs more than a low-baud exchange. But an operation can batch all its pages. Then Pending grows without bound and the file shows nothing until the end. If the process stops midway, that part of the log is gone.

I want Put to flush early on two triggers: size and age. Size alone would not help a slow operation that logs rarely, since its records could sit for minutes. Age alone would let a fast burst grow large. So I keep a steady_clock time point for when the oldest pending record was kept, set only when Pending is empty. After appending, I flush through WritePending if Pending has reached BatchWriteSize or the oldest record is at least BatchWriteDelay old. The header gets both constants, 64 KiB and 500 ms, next to DefaultLogLimit. Put already returns WritePending's error text, so a record that triggers the flush raises what EndBatch would raise, and the header comment has to say so. The age is only checked when a record arrives, with no timer, so a batch that goes quiet still waits for its next record or for EndBatch. That is acceptable, and it avoids adding a thread. WritePending presumably empties Pending, so the next record resets PendingSince. I should confirm that and make sure it does not add to Size again, since Size already counts pending bytes. A double count would trip the limit early.

The formatting side has been building strings piecewise. FormatRecord concatenates temporaries. TimeStamp calls ToLocalTime and strftime for every record, even though a dozen records fall within the same second. I turn TimeStamp into a member, AppendTimeStamp, that appends into the record and caches the formatted seconds in StampedSecondText, keyed by StampedSecond, which starts at -1 so the first call always formats. It is no longer static, so it must run under Lock, and so must FormatRecord. I note that on both in the header. The output stays the same: H:M:S, a colon, then the milliseconds without leading zeros. FormatRecord reserves the text size plus a small framing allowance and appends in order.

WriteBytes built a body, inserted "(Hex mode) " at its front, then concatenated the caption and brackets, which copies everything several times. I write the caption, ": [ ", the optional hex marker, the bytes and " ]" into one reserved string. HexByte becomes AppendHexByte so no two-character temporary is created per byte. The reserve covers up to four characters a byte (three decimal digits and a space) plus a line end every forty. The line-break condition stays as it was, so the layout is byte-for-byte unchanged.

The header needs chrono, cstddef and ctime for the new members and constants.

A test should open a batch and write 100-byte records until the file becomes non-empty. It should assert this happens before about twice BatchWriteSize of text, so a flush that never comes fails instead of looping. Then it writes one more record, closes the batch, and checks that the files hold exactly that many records plus one, in order, with the last one reading "last". That pins down both the early write and the absence of duplicates.